Emoji sequences currently come out as monochrome glyphs from the fonts, or as boxes when no font has them. They should draw as colour pictures, loaded from a tile file kept in the "fonts" folder beside the font. The coverage tool and the benchmarks should count these pictures and report the memory they hold.

This file owns the FreeType library, the main face and the fallback set. The fallback set is reset when a font loads, from folderOf(path) + "fonts/", and cleared in dropFace. The emoji pictures have the same lifetime, so I hold a module-level emojiPictures beside the fallbacks. I reset it from the same folder, at "fonts/emoji.tiles", when a font loads, and with an empty path in dropFace, so a font switch never keeps a stale file open. Callers reach it through one accessor, emojiPictureFile(), declared in the header next to openFallbackFaces. I prefer that to each caller opening the file on its own.

Other changes follow from this. The glyph renderer maps codes at or above firstEmojiPictureCode to a picture number. It keeps the alpha as coverage and stores the colours beside it. Drawing blends each pixel with its own colour, and only for two-cell sequences that find() resolves. measureCoverage counts pictures apart, and the boxes it reports now come from its own boxed list. Tests should check that a missing tiles file yields side() <= 0 and a plain glyph path. They should also check that dropFace clears the pictures.